Every save of a data file appends its changed rows to the file's journal and then waits for the disk to confirm the write. Callers that save often pay that wait every time, even when they could accept the bytes reaching disk a little later. I want a save that does not wait for the disk, with the pending bytes put on disk by a later flush or fold. Because an unconfirmed save can vanish in a crash, the caller also needs a way, after the next load, to tell whether that save survived or was lost.

Today `DataJournal::append` joins the framed records and hands them to `platform::appendDurably`, which writes them and always calls `fdatasync` before it returns the file's size. `replayOnto` reads the whole journal, applies each record that passes its length and CRC checks, stops at the first one that fails, and may cut a torn tail. It returns nothing. That means a loader learns nothing about what the journal held, and every append costs a sync.

Dropping the sync is the easy half: the platform call gains a `flush` flag, and a separate `flushFile` can sync later. The hard half is telling, after a crash, whether an unflushed append made it. A byte offset is not enough on its own. A fold removes the journal, and a later save creates a fresh one, so "the journal loaded shorter than where I wrote" could be comparing two unrelated files. So I give each journal an identity: when `append` creates the file, it first writes a record of a new kind holding a GUID from `clsGenAPI::CreateGUID`. A write's position is then that id plus the file size after the write. `replayOnto` returns the id it found, accepting the id record only at offset 0, and the end of the intact records. A write counts as lost only when the ids match and the loaded end is short of the written end. A different id or an empty one says nothing, so the answer is not lost.

That rule decides when an unflushed append is allowed. A brand-new journal is created with its id record and is always synced together with its folder, so it is reported as flushed. An existing journal that has no id record, which is probably a journal written before ids existed, gives no way to detect a loss, so that append has to be flushed as well. Only an append into an existing journal with an id may skip the sync. To learn the id cheaply, `storedId` reads only the first 512 bytes, since the id record is first and short, and checks them with the same frame logic. I pull that frame logic out of the replay loop into `recordAt` so that both paths check records identically. When the caller asks for a flush, I skip reading the id. The returned position then has an empty id and can never be judged lost, which is correct.

The position needs a text form so callers can keep it across a restart. I use id, "@", then the decimal end. Parsing splits at the last "@", rejects an empty id or an empty number and any non-digit, and guards against overflow before each multiply.

Elsewhere, the object layer has to record each file's position when it loads and clear it before a reload. It needs an unflushed save entry point that returns the position when the append was not flushed, and a check that compares that position against the recorded one. `writeDataFile` gains a flush parameter. A fold probably has to flush pending bytes before it rewrites the data and removes the journal, and that still needs a look. The existing caller of `append` in the CRC test has to pass `true`.

Tests should cover these cases. Unflushed saves replay to the same rows as flushed ones. The first save into a new journal reports nothing to track, and later unflushed saves do report a position. The position text round-trips and rejects malformed input. A journal cut back below a written end under the same id is reported lost. A different id or an id-less journal is never reported lost.